The serial port setup dialog lists ports by translated names: /dev/ttyS0 appears as COM1, /dev/ttyUSB0 as ttyUSB0. On Linux that hides the real device, gives no hint which USB adapter is which, and leaves out the stable names under the by-id folder, which survive replugging. The dialog should list real device paths with each adapter's description, manufacturer and serial number. Each device's stable names should follow it, and the user should be able to type any path. A stored port, even an old COM-style name, should still come up preselected.

Today ListSystemSerialPorts passes every system location through PortNameForDevice. That function turns /dev/ttyS<digits> into COM<n+1>, strips /dev/ from any other top-level device, and leaves deeper paths alone. It sorts the names shorter-first and removes duplicates. BuildPortChoice takes those strings plus the stored name, and the dialog takes a lambda that returns strings. The tests pin down that mapping: COM10 for /dev/ttyS9, ttyUSB0 for /dev/ttyUSB0, and a round trip through SerialPort::DevicePath. So for top-level devices the user never sees the path that actually gets opened. The adapter information that QSerialPortInfo already provides is thrown away, and symlinks such as /dev/serial/by-id/usb-FTDI_A1-port0 never appear unless they are already the stored name.

I want the list to carry structured entries rather than strings. The system lister will return SerialDevice records: path, description, manufacturer and serial number. The list becomes PortEntry values, each a path plus a details text. The dialog takes a PortLister, which pairs the device function with the folder of stable names so tests can point it at a temp directory. I am not patching PortNameForDevice to emit paths. The COM mapping still matters for reading old stored names, but that is a job for matching, not for display. Matching will go through a PortDevice helper that applies SerialPort::DevicePath and then weakly_canonical, falling back to the plain path on error. "COM64", "com10" and "ttyS63" then all land on the right /dev/ttyS entry. A stored by-id link or another symlink stays selected as itself, because it is listed, or appended, under its own name.

Ordering is the main edge case. Each listed device comes first, with details made from description, manufacturer and serial, trimmed. Empty parts are skipped, and so is a part already contained in the text, which is why "USB Serial" from both description and manufacturer appears once. The device's stable names follow it, each detailed as "→ " plus its target. Stable names whose target exists but is not among the listed devices go last. Links that lead nowhere are dropped. Sorting switches to a natural order on the trailing number, so ttyS2 comes before ttyS10, and deduplication compares paths. A missing by-id folder must simply give no links, not an error.

The dialog needs an editable combo box, because a path the system does not list, like a private symlink, has to be typeable. Typed text is trimmed, and the name is stored exactly as chosen or typed, not resolved. A label should show the details of the current entry. The "no ports" warning and the behaviour of always offering the configured name stay as they are.

The tests change to match. The BuildPortChoice cases now use paths, including the COM-style and short stored names resolving to devices and an unlisted /dev/pts path being appended. A new ListPorts test builds a temp tree with a by-id folder holding a working link, a link to an unlisted file and a dangling link, and checks the full entry order and details. The dialog tests create by-id and unlisted symlinks to the simulated unit. They check the shown order, the details label for a device and a link, preselection for several stored forms, and that a picked device, a picked by-id name and a typed path are each stored, saved to config.ini and opened. The check on what the unit hears becomes per name, and I should confirm against the simulator what it records there. The in-use case now picks "/dev/ttyS63".

PortNameForDevice and its test go away. I still need to look for any other callers of it or of the string-returning lister before removing them.